Every window of the program (the main window, its dialogs, the taskbar and the title bars) shows the toolkit's default logo instead of the program's own icon. The program should carry its own icon on all of its windows so users recognise it and it looks finished.

Right now main builds the QApplication, sets the application name, and then runs a series of one-time setup calls: Turkish locale, Qt translations, the grid font, and the line-height allowance for Turkish marks. Nothing sets an application-wide window icon. Any window without an icon of its own therefore falls back to the toolkit's logo. Setting an icon on frmmain alone would miss the separate dialogs and report windows. So I want one setup function in the mainwindow area, programSimgesiniKur, called once right after the locale is set. That way QApplication's icon exists before any window is created.

The icon image itself probably has to be added to the resources, and the new header and source added to the build. It is also worth checking whether any window already sets its own icon, because that icon would override this one. A test should create a fresh top-level widget after setup and check that its windowIcon is not null and matches the program's icon, not the default.